Saving an edit or storing a fresh download for an item that is being uploaded should not wait for the upload. The upload should not change the listed record while other threads read it. When the upload ends, what it learned has to reach the newer record without losing that edit or download.

Today an upload entry holds a pointer to the listed record and a busy flag, but no copy of the record, so the manager thread works on the live record. When StoreGoods replaces that record, it has to release the upload entries and write the replacement's file only after the upload's own write. Retarget then moves the entry to the successor, or frees it if the successor already has an entry. If the freed entry is the busy one, the manager thread is left holding an entry that no longer exists. Making StoreGoods wait for the upload to finish would avoid that, but it stalls whoever saves. So I give each entry a snapshot of the record as the upload took it, with its description loaded, which the manager thread uploads as a copy. I also add a count of how often the record was replaced while busy. Retarget must keep a busy entry and drop the successor's entry instead.

The edge cases are several replacements during one upload, and copies of a record made while it uploads. Those copies should come from the snapshot, because the files belong to the upload. StartNextUpload fills the snapshot and resets the count. The end of an upload merges into the replacement when the count is nonzero. Keeping the entry must clear both fields. Change serials come from one shared counter, so a copy put back in place never reuses the serial of an earlier version.

A test should store a replacement while an entry is busy. It should check that the busy entry survives and points at the successor, and that the successor's own entry is gone. It should check that the count rises once per replacement and that the upload's results land on the newest record.